Whole-program tests of the desk depend on the hour they run at. The desk's clock and the embedded database's GETDATE() both follow the real wall clock. A test that steps to the next departure can therefore fail late in the day, when no later departure exists. Tests need a way to start the desk at a chosen local date and time, so their results don't change with the time of day.

Right now main only reads the earlier hooks, the label dump among them, through environment variables. Time comes from the real clock. The card page test starts the real dolvera-k4 binary under Xvfb, so it cannot reach into the process to set the time. An environment variable fits the pattern the other hooks already use, and a child process inherits it, so the test only has to qputenv it before spawning. I'll read DOLVERA_NOW right after the application and the Qt translation are set up and parse it with Qt::ISODate. If it parses, I hand it to dolvera::Clock::setFixed. The Clock header also has to be included. Making Clock's fixed time also drive the database's GETDATE() is part of that work, and I still need to check how it is wired.

A bad value must not fall back quietly to the real time. That would bring back the flaky behaviour without anyone noticing. So a value that doesn't parse gets a message on stderr and exit code 2. The usual exit codes are 1 or 0, so 2 stays distinct. An empty variable means the real clock, as before. I'll document the hook next to the others in the header comment. The test pins a Wednesday at 07:45, when there are departures both before and after, so the arrow step always has somewhere to move.